The height lookup over the displayed cubes builds its cube positions in two places that nearly duplicate each other: once for a zone around the requested points and once for all cubes. The same box test is also written out by hand in several spots. They can drift apart: the edges might end up treated differently, or non-finite cubes handled differently. I want one definition of the scan and one definition of "inside a box". Results must not change at all. Every height returned, and every zone reused or rebuilt, must stay the same.

Today PreparerZone takes the bounding box b of the finite query points. It returns early when the current zone_ was built for a requested box zoneDemandee_ that encloses b. Otherwise it widens b by a margin into z. It then walks every cube, reading CooMoyPts, and keeps those whose X and Y, converted to double, fall within z, edges included. Tous() walks every cube in the same way but keeps those with finite X and Y. HauteurDansLaZone repeats the same four comparisons against the zone's edges, which TZone stores as four loose doubles next to the grid. So the scan and the containment test each appear more than once, written slightly differently each time.

The scan is what matters for cost, since the comment says the cubes' memory is scattered. I want it written once, as a private member Positions that takes a predicate on the cube's position. It reserves cubes_.size() and pushes X, Y, Z and the index as a uint32_t. The per-use difference is just the keep rule, so the caller passes a lambda. I prefer that to a boolean or enum switch, and to a box argument, which would not fit Tous(): there the rule is finiteness, not a box. Since the template is only used in this file, I can define it here above its callers and declare it in the header.

For containment I give TBoite a Contient(x, y) with inclusive bounds and make TZone hold a TBoite instead of X0..Y1. The zone filter becomes z.Contient(c.X, c.Y). The floats widen to double exactly as the explicit casts did before. HauteurDansLaZone uses zone_->Boite both for the inside test and for the bord distance, which still reads X0, X1, Y0 and Y1. The reuse test becomes "zoneDemandee_ contains both corners of b." I checked that this matches the old four comparisons. The extra conditions it adds, such as b.X0 <= zoneDemandee_.X1, follow from b.X0 <= b.X1, which the early return on !(b.X0 <= b.X1) guarantees. b.Y0 <= b.Y1 holds because both come from the same finite points.

For Tous(), Finie already exists at the top of the file for TV2R. I call it on {c.X, c.Y}. TV2R is probably double-based, and widening a float keeps it finite or non-finite unchanged. I should confirm that Finie tests exactly isfinite on both coordinates. The comment about non-finite cubes never being nearer than the largest real moves along with the call.

Edge cases: a cube whose X or Y is NaN fails every comparison inside Contient, so it stays out of a zone, as before. An infinite coordinate is also out, because z is finite. Cubes exactly on the zone edge remain inside. A query point exactly on the edge still gets no answer from the zone, with bord equal to zero. The cube index is still narrowed to uint32_t as before. The header has to move TBoite ahead of TZone so the zone can hold one, and I should look for any other use of the old TZone fields elsewhere in the class.

A test should pin down that heights are unchanged for points inside a prepared zone, including a cube lying exactly on the zone boundary. It should check that a second request inside the first requested box reuses the zone instead of rebuilding it. It should also cover the fallback to all cubes, and check that a cube with a non-finite X or Y is never returned there.